The simulated tracker's only way to be slow is `delay=MS`, which adds a fixed wait to every reply. On a loaded machine the client's own lateness piles on top of that, so a test that times a job measures the machine as much as the tracker. The Station time-left test is one of these.

We need a tracker that answers at a steady rate of its own, at most one request per interval. A request that arrives late should be answered at once, so the timing belongs to the tracker and not to the host. It should be settable from the tracker spec as `pace=MS`, covered by the fault-case table and by a test of its timing.

Today `delayMs` makes `TrackerHost::Perform` sleep a fixed time before each reply. Total time is therefore the client's think time plus the delay, once per request, and a slow machine stretches the run. I want a pace that works on the tracker's own clock. I'll keep a per-slot `paceDueMs` for when the last answer was due. On each paced action the new due time becomes the larger of the old due time plus the pace and now, and the slot sleeps until then. Lateness up to one pace is absorbed this way, and a client that arrives after the due time is answered at once. I start `paceDueMs` at half of the `int64_t` minimum so the first request goes out immediately and adding the pace can't overflow. `paceMs` has to flow from `TrackerFaults` through `TrackerAction` for both commands and frames, be parsed like `delay`, and appear in the spec help.

In this test file I add a "pace" row to the fault-case table, expecting the same exchange as "delay". I also add a timing test: four back-to-back `Request(4)` calls to a `pace=60` tracker must each return 128 and take at least three paces in total. The first is answered at once. Since `NowMs` counts whole milliseconds, each gap may come up to a millisecond short, so the bound is 3×59 ms. I test only a lower bound, because a loaded machine can only make things slower.